The header declares Enter/Esc command identifiers, kOkCommand and kCancelCommand, that look unused. They clutter the header and suggest a dialog command path that may not exist. Drop them if nothing needs them. Also tidy the alignment of the readout field table so it reads cleanly under our formatter.

This header defines the field identifiers for the readouts. ReadoutField maps each Readout to an entry in a constexpr array of kReadoutCount fields. Beside it sit kOkCommand = 1 and kCancelCommand = 2, commented as "Enter and Esc", and kNoControlId = -1 for controls without an identifier. The two command constants probably have no users anymore, so they are dead weight. Before deleting them I need to search the project for any reference, including places that hard-code the literal values 1 and 2 as command IDs, and rewire or remove those.

While I'm here, the kFields initializer has extra padding between its columns, which looks like leftover alignment. I'll reflow it to the formatter's alignment. The entries and their order stay the same, so ReadoutField behaves exactly as before. kNoControlId stays. The main check is that the build still succeeds with the constants gone. An existing test that maps each Readout to its field should still pass unchanged.